Counts of dice and of rolls are typed inconsistently across the dice code. RollFields, DicerWindow and the roll output use a mix of int32_t, long and int64_t for the same quantities. On platforms where long is 32 bits, values are narrowed or casts differ. We want one consistent count type throughout, so the values behave the same everywhere.

Right now RollFields stores diceCount as int32_t and BuildRoll writes the rolls through an int32_t&. Its implementation reads sides and drop into long, casts ReadInRange down to int32_t, and Restore holds SplitSavedRollLabel's result in a long. Other pieces do their own thing. Roll takes long rolls, OnTypedRoll clamps a long against 0L, and DecimalDiceRows widens int32_t into int64_t by hand for the degree. The width of long differs by platform, so what a count can hold depends on where the code is built.

I'll have the header use the shared Count from support/Count.h. The public diceCount field and the BuildRoll signature both switch to it, and every caller follows: DicerWindow's BuildRoll, RollIntoResults, UseTypedRoll and typedRolls, the Roll overloads, AppendLine, SeparatorPosition, and DecimalDiceRows. The local long variables become int64_t, and Number formats with %lld.

Some things should not change, and tests should pin them down. Rolls is still bounded to 0..10000 and the dice count to 0..10000. A sides value outside the int32 range still throws "Cannot find dice type". A typed roll without "N of" still takes its number of rolls from the rolls field.